Every header under src/app/ sits in one flat folder, so the window's widgets, the experiment's saving, journaling and recovery, and the result pages all mix together. That makes it hard to see which part may depend on which. Group them into subfolders with their own allowed dependencies, and keep every test and tool building.

The headers are moving into rooms inside src/app/. Data grid, column table, numeric edits, window caption and experiment graph go to window/. The saver, journal keeper, journal recovery, control cycle and settings import go to experiment/. Oxygen content and its page go to pages/. main_window.h stays at the top of src/app/. This recovery test includes the old flat paths, so its includes need the new folders. I'll sort them alphabetically, as the other files do. That puts the experiment/ includes before main_window.h and the window/ ones after it. The test's behaviour doesn't change.

The layering checker reads the page's table with a longest-prefix rule. A header in src/app/window/ then belongs to that room, not to src/app/. So the page's table needs rows for the new rooms. The checker should be run over this test tree to catch any include that crosses rooms. Any other file still using a flat path will fail to compile, so a full build should find those too.